When Help > Contents, Web or E-mail fails, the viewer shows "Could not start" followed by the raw command line, such as "notepad.exe …" or "webdial.exe $…". That tells the user nothing useful. The message should say, in the user's terms, what could not be opened (the help text file, the web page or the e-mail address) and, when the cause is known, why. Separately, closing the main window or reopening About while the About window is still waiting to appear can leave the code acting on a window that no longer exists. This must stop.

Today startProgramReporting takes only the command line, asks m_services.startProgram to run it, and on failure shows a critical message reading "Could not start" with the command line appended. Contents, Web and E-mail all go through it. The text exposes internals like "webdial.exe >mailto:" and never explains the cause. The launcher underneath already knows several distinct causes: nothing to start, the program not on the search path, startDetached failing. All of them collapse into a bare false.

My plan is to let the launcher fill in an optional failure string in user language, keep the last one in the services object, and expose it through a startFailure accessor. The boolean return stays as it is, so other callers are unaffected. At the form level, each caller passes its own "what failed" sentence: the help text path, the web address, or the e-mail address. The dialog then shows that sentence, plus the reason on a new line when one exists. When the reason is empty, only the sentence is shown. That way a launcher that gives no reason still yields a sensible message.

I considered building the message from the command line inside the form. I rejected it because the form cannot tell "xdg-open is not installed" from "startDetached failed". Only the launcher sees that. Returning a richer type would touch every caller of startProgram, and the accessor avoids that. The services interface and any test double will need the new startFailure as well, which probably needs a look.

About_Click has its own problem. It shows Form2 and then spins processEvents, excluding user input, for up to 1000 ms until the window is exposed. That loop still lets non-input events run: a close of the main window, which unloads Form2, a drop, or a second About. Afterwards the code calls repaint and plays the sound on a pointer and QWindow that may be dead. I will hold both in QPointers. The loop will stop when either goes null or m_unloaded is set. I will also return early before repaint and the sound in those same cases, and check m_unloaded right after loadForm2. Once the main window has closed and the settings are written, no sound should play.

Tests should pin down four things. First, each of the three menu actions produces its own sentence naming the path or address. Second, a non-empty startFailure appears on its own line under that sentence. Third, an empty startFailure leaves only the sentence. Fourth, startFailure is cleared on each call, so a later success or failure does not report an older reason. For About, a test should unload the form while it waits and assert that there is no crash and no call to playSoundSync.